Every header write currently rewrites the whole page map as well, which can be up to 64 KiB. Most calls change only the header's counters, so this is a lot of needless disk writing. The map should be written only when its entries change or when the map file's length does not match the header plus the map. A header-only change should leave the map bytes on disk as they are.

Today write_header_and_map writes header_bytes at offset 0 and then map_image at kHeaderSize every time it is called. A call that only bumps a record count therefore costs two writes, and the second one can be large. To skip the second write I need to know whether the in-memory map differs from the file. Comparing the two would mean reading the file back, so I'll track it with a flag in ControlBlock instead: mapChanged, set wherever the image changes. That covers insert_map_entry and remove_map_entry here. Elsewhere it covers the direct store_u32 calls on map_image in move_last_page and settle_slots. It also covers mend_header when it rewrites the map offset, since the map then has to be laid down at its proper place. undo_call must clear the flag, because it reloads header and map from disk. Other direct writers of map_image probably exist and still need a look.

As a backstop, the map is also written when pager::length of the map file differs from kHeaderSize plus map.size(). A short or freshly created file then still gets a complete map. When the writes succeed, both headerDirty and mapChanged are cleared. On failure both stay set, so the next attempt retries the whole thing. A test should show that a header-only change on detach issues a single LWRITE and leaves the map bytes after offset 1068 unchanged. The existing together-test should set mapChanged, still see two writes, and see the flag cleared afterwards.